On open sea there is a visible seam where the near water meets the far horizon ring, at the edge of the land disc about 130 cells from the camera. Past that line the water does not carry on the look of the near water. It loses its ripples, changes colour, and can read as pale and sky-like instead of blue. The sea should look like one continuous surface out to the horizon at high graphics quality, from low and from higher viewpoints. A regression test should hold that in place.

`renderWater` draws the near water inside the land disc. `renderHorizon` draws the ring beyond it, and it returns at once unless `high` is set, the horizon buffer exists and it has indices. Before drawing, it binds the land textures, sets the land constants, turns blending off and sets the horizon vertex declaration. It never binds texture slot 4. The near water probably uses that slot for `foam_tex`, its ripple texture. So the horizon's water shading either samples whatever was last left in slot 4 or gets no ripple detail at all. That fits the seam: the near water has its ripples, and the ring past the edge has a flat or wrong surface that can wash out towards the sky colour.

The fix is to bind `foam_tex` to slot 4 inside `renderHorizon`, next to `bind_land_textures`, so the ring samples the same ripple texture as the near water. I could instead bind it once in shared setup, or remove the ripple sampling from the horizon shading. The first relies on pass order and on nothing rebinding slot 4 in between. The second leaves the mismatch at the edge in place. Binding in the function that needs it is explicit and costs one state change per frame. I still need to check in the horizon shader that slot 4 really is the ripple sampler, and that the sampler state it expects matches what the water pass uses.

For the test, `test_world::flat(-6, …)` lays out the world and a loop then floods every cell of `water` with depth 6, so there is open sea in every direction, and the world is settled. The camera sits at the centre, at height 25 and then 70. The pitch is `-atan2(height, 130)`, which puts the disc edge in the middle of the view. I draw three times so any temporal state settles before I read the pixels. Only quality 1 matters, since the ring exists only when `high` is set, so the loop covers q = 1 alone. `gfx_quality` goes back to 1 afterwards.

To sample colours at world positions, I project points through `render_view().glob_tm` into screen pixels, with rows counted from the top. Points behind the camera, or outside the target, count as failures. I average a block 7 pixels wide and 3 rows tall to smooth out the ripple noise, and compare colours with a sum of absolute channel differences.

The test pins down two things. First, the step across the edge, between 126 and 134 cells out, must stay below 12 plus 1.5 times the step between 112 and 120 cells, which lies well inside the near water. Scaling by that inner step allows for the normal change in shading with distance, and catches only a real discontinuity. Second, water at 160 cells must have blue above red by more than 10, so the far water cannot pass by being uniformly sky-pale. `SCOPED_TRACE` reports the height and quality, and the messages print the measured values.

When the test fails, the numbers alone are hard to read, so the env var `TOLVANE_DUMP_SEA` writes each frame as a PNG with `write_bgra_png`, named by camera height and quality. The test does nothing extra when the variable is unset.